The NEON fold converts up to four integers at a time, and today it needs the position of every integer's first digit as well as its last. That mask of first digits has to be built by the block planner just for this step, and it costs work in every block. I want the conversion to need only where integers end and which ones are negative, and to give exactly the same values: signs, 16-digit integers, integers at the start of a block, short and long gaps between integers, and a count that is not a multiple of four.

Right now `lane_reader` carries three masks: `ends`, `first` and `negative`. For each integer it takes the lowest set bits of `ends` and `first`, computes a length as `end + 1 - countr_zero(first)`, and picks row `length + 32 * negative` from a 64-row table. A row holds 0 for the bytes before the first digit, then 10 and 1 by turns so that bytes 14 and 15 form a pair, negated for a negative integer. The 16 bytes ending at `end` have '0' taken off by a saturating subtract and are multiplied by that row. So `first` only serves to zero out the bytes in front of the integer.

Those bytes don't have to be found by length. The bytes between two integers are not digits, and the separators and the '-' sign lie below '0', so the saturating subtract already turns them into 0. The only bytes that really need clearing are the previous integer's digits. So the row can be chosen by the distance from one past the previous integer's last digit to this integer's last digit, and `first` is no longer needed. I keep that position in `after`, starting at 0 so the first integer counts from the start of the block. For an integer that ends at byte `end`, the row is `end + 1 - after`, and then `after` becomes `end + 1`.

The distance can now go beyond 16, so the table gets 65 rows per sign. The largest distance is 64, when `end` is 63 and `after` is 0. Rows for 16 or more have no zero entries, and that is correct because the 16 bytes then hold only this integer's digits and bytes that are already 0. Besides the loop over rows now running to `lane_rows`, the loop over `i` in `make_lane_tables` changes: it starts at `16 - n` when `n` is below 16 and at 0 otherwise. The sign offset moves from 32 to `lane_rows`, and I add it without a branch by masking `lane_rows` with 0 minus the sign bit. The table grows from 64 to 130 rows, which is still small.

There is an edge case when the loop of four goes past the last integer. Then `ends` is empty, `countr_zero` gives 64, and `end & 63` is 0, so a stray sign bit can be added. `after` is at least 1 at that point, so the row is at most 64 plus `lane_rows`, which is still inside the table. That result is thrown away anyway. I don't know whether the lane loop can run with no integers at all, where `after` would still be 0 and the row could reach one past the end. That needs a look, probably at the `count` guard in `convert_in_lanes`. Reading from the zero-filled front copy for `end < 15` still covers bytes before the block, and row `end + 1` clears them for the first integer.

Other files have to change too. The constructor call no longer passes `at.first`. The block plan probably no longer needs to produce `first` for this path, though other code may still use it, so I have to check before removing it. The header comment and the table comment need new wording: they describe clearing the previous integer's bytes, not the bytes before the first digit.

The tests should pin down a few cases: integers separated by a single byte; gaps longer than 16 bytes; an integer that starts at byte 0 of a block; a 16-digit integer right after another integer; negative integers, so that the '-' really becomes 0; an integer that ends at byte 63; and counts of integers in a block that are not multiples of four. Every result should be checked against a scalar sum.